On the PostgreSQL server, Oracle's USER, which is translated to ORA_USER(), should give the same answer as on the embedded database: the application's user name in upper case. It should not give whatever login role the connection holds. Queries that compare or show USER should behave the same on both engines.

The runtime header defines kPostgresRuntimeSchema, "talvo_dialect", which is the schema holding the ORA_* functions. Nothing records who the application logged in as. On the server, a connection's only identity is its login role, and that can differ from the user the application opened as. The embedded database gives that user upper-cased. I want a named custom setting, "talvo.application_user", which each connection sets to its user. ORA_USER() upper-cases it when it is present and falls back to the login role otherwise. A setting is better than baking the name into the installed script, because the runtime is shared and reinstalled, while the user is per connection.

The comment also pins down the search path: the runtime schema goes last, after pg_temp and the application's schemas. This keeps the application's own objects winning over ours. The install script's ORA_USER body and the connection setup still need updating; I haven't checked them yet. A test should pin that USER matches on both engines, and that the login role is used when the setting is unset.